The grid configuration loader clamps row height to a maximum through its own private constant. That constant can drift from the cap the grid layout code applies. Row-height limits should come from one shared source, so every grid applies the same maximum and changing it in one place is enough.

Right now TDM::LoadCnfg_DBGridEH turns off row lines. It raises RowHeight to kRowHeightMin when the height is below that. It lowers it to a file-local kRowHeightMax, set to 88, when the height is at or above that value. The upper bound is a second copy of knowledge that belongs to the grid layout code. If gridpack changes its cap, this loader will quietly clamp to a different number. Keeping the local constant in sync by hand is the kind of drift I want to remove. So I'll include the gridpack layout header, use gridpack::kMaxRowHeight in the upper-bound branch, and drop kRowHeightMax.

I'm leaving kRowHeightMin and kRowHeightDefault local, since only the maximum needs to be shared here. I still need to confirm that gridpack::kMaxRowHeight really lives in GridLayoutIniEh.h and that its value matches the old 88. Otherwise the behaviour changes. The comparison stays >=, so a height equal to the cap is reset to the cap, which changes nothing. A test should load a grid with an oversized RowHeight and check it comes back as gridpack::kMaxRowHeight. It should also check that a height below kRowHeightMin still becomes kRowHeightMin.